When the bundled .xls reader component cannot be found, opening a legacy .xls workbook should not fail with a vague or technical error. The user should see exactly: "无法读取 .xls 工作簿：缺少读取组件 quillo-xls-reader，请重新安装程序。", which names the component and tells them to reinstall. At the same time, the reader's output should move to a more compact layout, a row announced once and followed by its cells. Malformed output must still be rejected as "不是 Excel 工作簿". That includes a cell that appears before any row, and cell text that is too long once it is decoded.

Today the test's fake reader writes one "T" record per cell. Each record carries a four-byte row, a two-byte column, a four-byte length and the UTF-8 text, and the test cases assemble their fake output from a `text` helper that builds exactly that. Repeating the row for every cell wastes space on wide sheets. A two-byte column is also more than an .xls sheet probably needs. So the reader's protocol becomes an "R" record holding the four-byte row number, followed by "C" records that each hold a one-byte column, the length and the text. The parsing code in the workbook reader has to follow the same layout. I keep `text` as a convenience that emits a row and one cell, so the existing rows of `xlsReaderProcess_data` keep their meaning without being rewritten.

The new layout brings a state the old one could not express: a cell with no current row. I want that rejected as corrupt rather than quietly given row 0, so one data row sends a bare `cellText` before any `row`. The existing "text longer than a cell" case uses 98302 bytes, which only catches a byte-level bound. A second case sends 32768 ASCII bytes. That probably passes a byte check but is over the per-cell length once decoded, so the reader needs to check the decoded length as well as the raw size. Both cases end in "E\0" and exit 0, so the only reason to fail is the content itself.

The missing-program case is separate. If the helper binary is absent, the user has no way of knowing that a component is gone, and what they need is a plain instruction to reinstall. I point the reader at "/nonexistent/quillo-xls-reader" through `SetXlsReaderProgramForTesting`. A `qScopeGuard` resets it to empty, so later tests use the normal program even if this one fails partway.

The test should compare the full message exactly, not just check that it contains a fragment. That pins down both the wording and that the component is named. It should also `QFAIL` if the open somehow succeeds. The reader code needs a look to confirm that it tells a failure to start apart from a crash or a non-zero exit. Only the start failure should produce this message; the other failures keep their existing errors.